Building a content item still pulls GUI-side image work into core: pictures are read with QImageReader, thumbnails are painted with QPainter, records carry QImage values, and a display colour converter sits among the data helpers. Core should not decode or paint pictures itself. Movie and image thumbnails, and image size and kind, should come from the same media probe that already reads movies, so a file that cannot be decoded costs only its own entry. Records should carry encoded PNG thumbnails, with the usual fallback artwork when there is none. Sizes, kinds and thumbnail geometry must not change.

Today `movie_item` asks `probe_media` for a decoded QImage frame and passes it to `thumbnail_from_frame`. That function paints the frame into a 300 x 300 transparent canvas with `fit_into_thumbnail`, or falls back to `named_image("tavri_icon_fragezeichen.png")`. Images take a separate path. `image_thumbnail` opens a QImageReader, scales the decode down when the picture is larger than twice the thumbnail side, and draws it at the full picture's geometry. `image_informations` opens its own reader for width, height and `canRead()`, so `image_item` opens the file twice. `stream_item` stores `named_image("tavri_icon_send")`. `found_to_color` returns a QColor for the tables. All of this ties the file to QImage, QPainter and QColor, and the header re-exports `core/named_images.h`.

The aim is to remove picture decoding and painting from this code. The probe can already hand back the first frame, and the tests show `decode_media` filling a QByteArray that `looks_like_png`. So the fitting and centring belong to whatever produces those bytes, and this file only stores them. I considered keeping `fit_into_thumbnail` here and encoding its result, but that keeps QPainter in core and still decodes images in this process, which is the thing I want to stop. `image_thumbnail` and `movie_thumbnail` go away, because nothing here can make a QImage any more.

Images now go through `probe_media` as well. `image_item` probes once, asking for the thumbnail at `kThumbSide`, and passes the same `MediaInfo` to a new local `image_keys`, which builds what `image_informations` used to build. The values stay as they were: "--" for fps, "5" for length, zero tracks, and `picture_keys` for the resolution. The one change is that `file_kind` is set when the probe opened the file and found a video stream, instead of when QImageReader says it can read it. `image_informations` keeps its signature and just probes the path. I copy only the pixel size into a fresh `MediaInfo`. That way codec and bitrate the probe might report for a still picture do not appear, and the wide JPEG keeps "UNKNOWN" for its codec. A small `thumbnail_or` wraps either the PNG bytes or the named fallback artwork as a `PngImage` QVariant. Movies fall back to "tavri_icon_fragezeichen.png", images to "tavri_icon_file", and streams use `artwork("tavri_icon_send")` directly.

Edge cases: an audio-only file returns empty bytes, so it gets the question-mark artwork. A corrupt file given to `image_item` gets the file artwork and no `file_kind`, because `opened && has_video` fails. I assume the helper computes the same letterbox geometry as before, with bands of 65.625 above and below for 16:9 and the matching side bands for tall pictures. The tests should hold it to that. Something that still needs checking is whether the helper decodes JPEGs at reduced size the way the reader did.

Other places have to move too. `kThumbSide` becomes an inline constant in the header, because the probe's callers need it and the local constant goes. The header drops QColor, QImage and the named-images include. `found_to_color` leaves along with its declaration and tests. I still need to check where the tables get that colour from, probably a UI-side converter. Readers of `file_icon` must now decode a `PngImage` rather than take a QImage. That applies to the preview, the map and the saved catalogues, and `named_image` probably moves under ui.

The tests should decode `file_icon` and check that it is 300 x 300 with clear pixels just outside the picture and opaque pixels inside it, for the 4:3 movie, the wide image and the tall image. They should check that the sound-only and corrupt cases equal the fallback `artwork`, that the corrupt case has no `file_kind`, and that each artwork name decodes to the same picture the window draws with `named_image`.